Two helpers are locked inside the chat writer, and other code needs them. The history line format ("dd.mm.yyyy hh:mm:ss", a tab, the name, two tabs, the text) and the file path to "file://" URL conversion can only be reached through the writer class or its private scope. The command-line tools and other code need the same line format and URL escaping without pulling in the chat writer. Both should be usable from outside, and the output must not change.

Today TChatWritter::HistoryLine decodes the date and time itself, zero-pads the year to four digits, and joins the fields with TwoDigits and HistoryField. FileUrl sits in the file's anonymous namespace, along with the system colour table and the font-name helper. It turns a path into "file://" plus a percent-encoded form and puts a slash first when the path does not start with one. Neither can be reached from outside this file. I'll move the line building into a free FormatHistoryLine next to HistoryField in the text module, since that is where the field cleaning already lives. It gets its own small two-digit lambda, so it does not depend on TwoDigits here. HistoryLine then just forwards to it, so existing callers keep working. That header needs the DateTime include for TDateTime.

For FileUrl I'll close the anonymous namespace before it and reopen it after. The rest of the private helpers stay internal. The declaration goes in the header, with the comment moved there. Outputs must stay byte for byte the same. Tests should pin down a short year being padded with zeros to four digits, and single-digit day, month and time parts getting a leading zero. Control characters in the name and text should become blanks. FileUrl should add a slash for a relative path and percent-encode non-ASCII bytes.